The history entry a rename or move step records should hold only what the history and its journal keep, so a copy made live matches one read back from the journal. Building it should not work out again the item's current path that the step has already computed.

PrepareOne works out the previous path from the display mode and calls THistoryCatalog::MakeHistoryCopy. Today that call passes no current path, so the copy calls item.CurrPath() on its own. MakeHistoryCopy is being changed to copy only the fields a history entry keeps, and it gets an optional currPath pointer. When the pointer is given, it sets the current and previous path of a child item from it, and for fotMove it also sets the move's FNewPath from it. PrepareOne already holds a local `folder`, probably the item's current path, which it uses to stat the source. So I pass &folder and avoid a second walk through the parent chain.

The risk is that `folder` is not exactly what CurrPath() returns, for example in form or trailing separators. I still need to check that before relying on it, because in a move it becomes the recorded FNewPath. The pointer only has to live for the call, and a local does. A test should pin down two things: a rename or move history copy equals what journal replay produces, and the undo of a move restores the right paths.